The dimplot statement's translator carries its own copy of the loop that reads a comma-separated, semicolon-terminated list of expressions, while bndplot uses the shared argument-list helper. That helper only accepts a contiguous array of expression objects, which is why dimplot, whose width and height are separate members, cannot use it. Both statements should go through one shared parsing routine, with unchanged behaviour, so the rules for empty positions, error codes and argument limits live in one place and cannot drift apart.

ParseArgumentList currently takes a plain CCompiledExpr* and indexes into it as an array, passing &exprs[i] to ParseStreamExpression. That works for CBndplotStatement, whose bounds is an array, but not for CDimplotStatement, whose width and height are separate members. So dimplot builds its own pointer array and repeats the loop by hand. That loop returns 0 on success, keeps going on ERR_COMMA_PLACEMENT, maps stop codes to ERR_SYNTAX, and returns ERR_SYNTAX after two items. This is the same logic as the helper's `i >= max` check.

The cleanest fix is to have the helper take an array of pointers, CCompiledExpr* const*, and pass exprs[i] straight through. Then any statement can hand it whichever members it needs. I could instead change the dimplot members into an array, but that would ripple into every place that reads width and height by name. Templating on member offsets is more machinery than the problem needs. The cost is that bndplot now has to build a four-element pointer array over bounds[0..3]. The const on the pointers documents that the helper never reseats them.

Behaviour should stay the same. The loop body and the max check are unchanged, and dimplot's hand-written loop reached ERR_SYNTAX exactly when a third item would have started. I still need to find any other callers of ParseArgumentList that pass a raw array, because those would stop compiling. Tests should cover, for both statements: a full list, empty positions such as ",;", one argument too many giving ERR_SYNTAX, a stop code mapping to ERR_SYNTAX, and some other error code passing through unchanged.